The help files we generate declare their topic blocks as uncompressed version 21 data and lay the topic links out as one continuous stream across blocks. Viewers handle best the other layout: 4 KB blocks of LZ77 data, each expanding into its own 16 KB buffer. The writer is moving to that layout. The reader that checks our output must follow. It has to accept the LZ77 flag and expand each block, then find links by the block-and-buffer form of TOPICPOS and work out TOPICOFFSETs from it. Otherwise our round-trip checks reject every file we now write.

Today readTopics insists that the |SYSTEM flags word at offset 10 is 0, meaning uncompressed. It strips the 12-byte header from every 4096-byte block of |TOPIC and joins the rest into one stream, and it treats TOPICPOS minus 12 as an index into that stream. A topic header's offset comes from its stream position divided by the per-block data size, times 0x8000. Any header that does not fall exactly on a block start is an error. All of this matches the old writer, where links could run across block boundaries and every topic was padded out to a fresh block.

The writer now sets the flags word to 4 and writes each block as LZ77 data. In practice that is literals only, a zero flag byte before every eight bytes, and links never cross a block. A TOPICPOS becomes block times 0x4000 plus the place in that block's expanded buffer plus 12. The stream model cannot describe that, so the reader has to change its addressing, not only its header check.

I will write a small expander for a single block. It reads a flag byte and looks at the bits from lowest to highest. A clear bit means a literal byte follows. A set bit means a 16-bit little-endian word follows, with the low 12 bits giving distance minus one and the high 4 bits giving length minus three. I could decode only literal runs, since that is all the writer produces. But the point of the reader is to check that our files follow the format viewers use, and a full decoder costs only a few lines. It also keeps working if the writer ever starts compressing for real. Bad input stops decoding instead of reading past the end: a back reference cut off by the end of the block, or one whose distance reaches back past the output so far. A block that expands beyond 16 KB is an error. The last block can be shorter than 4096 bytes, and I only take blocks that have at least their 12-byte header.

In the walk I split pos minus 12 into a block index and a place within it. I reject pos below 12, a block index past the end, and a 21-byte link header or full link that runs past that block's buffer. The link-count cap stays. Because a link can no longer span blocks, the length checks are made against the one buffer. The zero padding at a block's end expands into bytes the walk never reaches, as long as next-link pointers stay correct.

TOPICOFFSET needs a running count of characters within the current block. I reset it whenever the walk moves to a new block, and after each type 0x20 paragraph I add the size of that link's data2. A type 2 header then gets block times 0x8000 plus that count. That replaces the old rule that a topic must start a block. The writer still starts every topic in a new block, so in practice the count is zero at each header. Counting by the size of data2 is an approximation of real character counting, which is probably good enough for what the writer emits.

Tests should cover several things. A book big enough that one topic's paragraphs spill into a second block should round-trip, with both the links and the offsets checked. Expanding a hand-built block with real back references, including overlapping copies, should give the expected bytes. A |SYSTEM with flags 0 should now be rejected. Finally, the writer should throw std::length_error for a paragraph that does not fit in a block.